The Edit menu's Cut, Copy and Paste are always disabled, so a logo or text block can't be moved or duplicated between scenes, or within one. Users want these commands to work on the current logo or text block. Any file a carried entry names, such as a font or text file, must still resolve after pasting.

Today the scene model holds the scene as authored, paths as the file gives them, relative to its own folder. It can clear start angles and hand out the scene rewritten for another folder, but it cannot take out one entry or take entries in. An entry copied as it stands would carry paths like "fonts/mono.ttf" that mean nothing in a different scene. So the entry I give out for copying has every path made absolute against m_folder. I reuse eachPath by wrapping the single entry in a one-entry list rather than writing a second path walker. An index past the end gives an empty object.

Going the other way, pasted entries have their relative paths resolved against a base folder that the caller supplies. Then they are written the way the scene writes its own, through pathFor. They are appended after the existing logos and texts, and currentLogo moves to the first logo added. One more fix belongs with this: eachPath must skip array items that are not objects, so that bad clipboard content stays as it is for loading to reject. The main frame then wires real handlers for Cut, Copy and Paste. A test should check three things: the absolute paths given out, the relative paths on return, and the new current index.